The engine header's formatting drifts from the style the rest of the codebase is being moved to. Access specifiers sit flush with the class brace instead of being indented, and short accessors sprawl over several lines. Bring it in line so formatting-only noise stops cluttering real reviews.

In TOrvoEngine, `public:` and `private:` start at column zero, and the trivial `Chain()` accessor spans four lines for a single return statement. The companion sources are being reflowed to the same rules: specifiers indented by two spaces, lambda braces on their own line, and argument lists packed up to a wider column. This header has to follow, or the mismatch keeps reappearing whenever someone runs the formatter. It is a whitespace-only pass, so no behaviour, signature or noexcept qualifier changes. `SetFilterKernels` stays multi-line, probably because its one-line form would exceed the column limit.

I prefer reformatting this header together with the rest over hand-tweaking individual spots. That keeps the output identical to what the formatter would produce, so later runs leave the file alone. There is nothing new for a test to pin down. Apart from confirming that everything still builds and the existing tests pass, the main check is that the formatter reports this file as clean.